When two backup jobs run side by side with a run-numbered output name (%N), both can pick the same number. The number is chosen when the job starts, but the file appears only at the end. Without --verify, the engine writes straight to that name, so one job can overwrite the other's backup. A numbered backup must never replace an existing file. If its number was taken in the meantime, the finished file should get the next free number. Every message and the JSON summary should then name the file that actually exists.

Today RunBackupNamed expands the pattern once through ExpandOutputNameNow, and RunBackup only ever sees the resulting o.output. Without --verify, `written` is simply the absolute target, so the engine writes directly under the numbered name. With --verify, the file is made in the work folder under the kept-backup name and is renamed onto target afterwards. In both cases nothing ever checks again whether the name is still free. std::rename would replace whatever another job put there, and a direct write would clobber it outright.

The root cause is the gap in time between choosing the number and placing the file. A name checked free at the start says nothing about the end of a long backup. Closing that gap means the final placement itself has to refuse to replace, and fall back to the next number if it loses the race. The output-name code is getting TakeRunNumber for that: it moves a finished file onto prefix+number+suffix without replacing, retrying with later numbers. So RunBackup needs to know the number's prefix and suffix. That is why it takes a RunNumber, which RunBackupNamed now fills from ExpandOutputNameNow.

One alternative is to reserve the name up front by creating the file at start. That would leave empty stubs behind when a backup fails or is cancelled, and other runs would see those as real backups. Another is to check for existence just before the rename, but that still races. I prefer to reuse the path --verify already has. A numbered file is also written in the work folder as the kept backup, and it takes its name only once it is complete. So placeLater becomes o.verify or number.numbered, verification runs only when asked, and placement then splits between TakeRunNumber for numbered outputs and the plain rename for everything else. Unnumbered output without --verify keeps writing directly to target.

There are a few edge cases. If verification fails on a numbered run, the message must not say "the older ... was kept", because a file at target belongs to some other job, not to an older backup of ours. So that wording is limited to unnumbered output. If TakeRunNumber fails, I report its error with kExitLocalDisk and call KeepCompleteBackup, the same as a failed rename, so the finished data is not lost. Since target may now move to another number, I keep a separate `shown` name, initially o.output. I use it for the not-released warning and the final "backed up" line, and I set summary.file to target so the JSON names the real file. The size is read from target afterwards, so it follows the move.

Alongside this, the header declaration of RunBackup changes and should document the %N behaviour. RunBackupNamed should report expansion errors through ReportProblem instead of a bare fprintf. Other callers of RunBackup, if any, still need a look so they pass an empty RunNumber.

A test should set this up by expanding a numbered pattern and then creating a file at the chosen number, as another job would. Moving a finished file with TakeRunNumber should then land it on the next number and leave the other job's file byte for byte as it was. The source name should be gone afterwards. It would probably also be worth checking that the printed and JSON names match the final file.